After multiple subunits are switched off again, "Equil. start" stays dimmed, so the user cannot get it back without restarting. When the mode is turned off, every control it held off should be live again, and each switch's caption should dim and undim along with it.

At the moment SetupModel undims "Show all runs" on every refresh, before the multiple-subunits step, and that step then holds the controls off while MULTIPLESUBUNITS is set. "Equil. start" gets no such reset. Once the multi-subunit branch dims it, it probably stays dimmed after the mode is switched off. I'll reset MAIN_EQUILSTART in the same place as MAIN_SHOWALL, before the multi-subunit branch. That keeps one spot where these controls are handed back to the user, and the branch still wins when the mode is on. I prefer this to adding an else branch that mirrors every dim. The order matters: the reset has to run before the branch, or it would override it.

The GridPanel test already switches multiple subunits on and checks the dimming. I'll extend it: set MULTIPLESUBUNITS to 0, call SetupModel, and expect MAIN_EQUILSTART, MAIN_RUNINTERVAL, MAIN_RESEED, MAIN_SHOWALL and MAIN_MULTISUB all to be undimmed. That pins down what Monte Carlo is supposed to give back. The caption dimming for Reseed, Show all runs and Equil. start is tested separately in the desktop test.